In TCvnStyle::drawPrimitive, the loop that paints the frame's edge rings one depth level at a time rebuilds the same helper state on every pass: the sample's middle coordinate and the small fill routine that skips transparent colours and invalid rectangles. The loop should set this up once before it runs and paint exactly as it does now, so the per-ring work is easier to read and a little cheaper.

Right now the loop over `depth` works out the ring's pixel spans with `LinePixels`. After the early `break` check it computes `middle = side / 2` and defines a `fill` lambda that captures everything by reference. None of that depends on `i`: `side` is fixed for the whole call and the lambda only needs `painter`. So both can be hoisted above the loop, placed after the painter's save, transform and antialiasing setup. I'll capture `painter` by value, since that is all the lambda uses. A blanket `[&]` at the new scope would quietly reach for the loop-free locals too, and an explicit capture says what it depends on.

Nothing changes in what gets drawn. The `alpha() > 0` and `isValid()` guards stay the same, and so do the four edge rectangles and the sample coordinates (`middle, i`, `middle, side - 1 - i`, `i, middle`…). The `break` when spans cross still stops before any fill. The only difference is that `middle` and `fill` now exist even when the loop breaks on its first pass, which is harmless. A test should render frames at several depths and sizes, including ones where the spans cross early, and compare them pixel for pixel against the current output.